When a run finds no feasible flow, the program only reports that fact. The user is then back at the main menu with no idea why. The program should explain the result. It should show which nodes cannot be balanced, how much the links into them must carry and how much the links out can carry, and list the links involved. This view should replace the menu until the user presses Ok, and it should be printable like the results window.

Today, after an infeasible run, the prompts appear while the percent window shows, and the last one appears once the menu is back. The test in this file checks that sequence and then simply expects the menu to be visible, with Infeasible and ResultsNotShown set. Nothing tells the user why the problem has no feasible flow, even though the solver probably knows which set of nodes blocks it. I want a new window, created once with the others in ProgramWindows, that comes up right after the last prompt and hides the menu. It lists a header line naming how many nodes cannot be balanced, then the node names, then the required inflow and the possible outflow, then the offending links. Pressing Ok hides it and brings the menu back.

In this menu test, the node pair C and D must take in 5 and can pass on 3. The test should pin down the ordering: the cut window is visible and the menu hidden first, and after clicking OKButton it is the other way round. It should also check the first lines of CutList by index, and a total count of 8 items. The other test files need matching updates. The layout test has to cover the new window. The workflow and real-prompt tests have to dismiss it before they expect the menu again. The printing test should confirm that the cut lines print.